When the position grid is laid out again (for example after going online, with only some axes in use) and it is only slightly wider than its other columns, the comment column shrinks to a sliver. It should keep a usable width and let the grid scroll instead.

In sizeInit, the comment column (28) gets the grid width minus the sum of columns 0 to 27 minus a margin: 100 in program mode, 500 otherwise. It falls back to 3500 only when that rest is zero or negative, or when the grid is narrower than the other columns. So a grid 600 twips wider than them in positioner mode gets a 100-twip comment column. PosiWindowSize already has a rule with the right threshold: below otherColumns + 3500, it returns 3500. I'll move that rule into PosiGrid with the margin as a parameter, and have both places call it so they can't drift apart.

The test row "pos wide" at 20000 now falls under the 20600 threshold, so it needs a wider grid. New rows should cover grids barely wider than the other columns in both modes, expecting 3500. A window case at minimum width, with two axes in use, should re-run the layout after going online.